The separable reflect-border filter and the thresholded hot-pixel filter each hold a full image-sized temporary while they run: one for the horizontal pass, the other for a whole median image. On large frames that doubles peak memory for work that only needs a few rows at a time. I'd like both to run with memory proportional to a few rows. The outputs must stay exactly the same, bit for bit, including when the separable filter is called in place. The hot-pixel filter must still take its medians from the unmodified image and return the same replacement count.

Right now `sepFilter2DReflect` runs `convolveLine` over every row into `filterScratch(src.Total())`, then does the vertical pass from that buffer into `dst`. `hotpixelFilterWithThresholding` calls `medianBlur(image, median, 3)` to get a whole median image. It then replaces each pixel whose absolute difference from the median exceeds the threshold, and counts the replacements. Both allocate a second image's worth of floats. A comment in the hot-pixel code suggests keeping the median in a reused buffer. That would save allocations, but peak memory would stay image-sized, so it doesn't solve the problem.

For the separable filter, the vertical pass only ever needs `ny` horizontally filtered rows. So I'll make the scratch a ring of `min(ny, rows)` rows and run the row pass just ahead of the column pass. Before output row y, every source row up to `y + ny - 1 - h` has to be filtered. At the top, reflection can reach down to row `h`, so the target is at least `min(h, rows - 1)`, capped at `rows - 1`. Lookups use `reflectIndex(...) % ringRows`. This also keeps in-place use working: a source row is consumed by the row pass before the output row with the same index is written. I need to convince myself that no ring slot gets overwritten while a pending output row still needs it. That is most delicate when `rows < ny`, where the ring holds every row.

For the hot-pixel filter, I'll pull the 3×3 row kernel out of `medianBlur` into `medianRow3`, with edges clamped. Then I'll walk the image row by row. The row below is still original, and so is the current row, which I copy aside before writing. The row above has already been modified, so I carry its original copy in a swapped buffer. For the last row, the "below" row is the current copy, which matches the clamping in `medianBlur`. `medianBlur` should then call the shared helper so both paths compute the same medians.

The test must pin exact equality, not closeness. I'll write a straightforward reference that uses full-size buffers and sums weights in index order, skipping zero weights the same way the real code does. Then I'll compare with `ASSERT_EQ`, both out of place and in place. The kernels should include Gaussians of size 7 and 9 and the B3 spline kernels for levels 0 through 3. The spline kernels contain zero taps, so they exercise the skipping. The shapes should include degenerate ones, 1×1, 2×9 and 5×3, where the image has fewer rows than the kernel, plus larger odd and even sizes.

For hot pixels, the reference takes `medianBlur` of an untouched copy. It checks every pixel against the rule and checks the returned count. I'll use a fixed-seed generator so any failure reproduces.